Each benchmark program carries its own copy of the same do-nothing database shell that silences warnings, declines to pick a folder and answers questions. The copies are identical except for the answer one gives. Keep one shared definition so the benchmarks cannot drift apart.

This benchmark, like several of its siblings, declares a local TNoShell derived from TOrbekoDBShell. Its Warn does nothing, AskFolder returns false, and Confirm returns false. It is used in PrepareDatabase and in main. The report benchmark has the same class except that its Confirm returns true. That one difference is the only reason the copies are not plain duplicates. I move a single class into the shared bench header. It takes the Confirm answer as a constructor argument that defaults to false, so this file only needs to construct it with no arguments. The report benchmark passes true.

The shared header currently forward-declares TOrbekoDB. It has to include storage/OrbekoDB.h so the base class is complete. There is no behaviour change here: Confirm still answers false, and nothing asks for a folder. A check should confirm that this benchmark still prepares its database and runs, and that the report benchmark still gets true from Confirm.